A terminal subscriber gets each line in its own write, so a batch of many lines costs one system call per line. Lines should instead be gathered per terminal and sent in a single write per flush. A slow terminal must still never stall the daemon. Whatever the device takes only in part should be finished first on the next flush. Lines the device cannot take at all should be counted as missed rather than kept. The terminal must only ever see whole lines, in order, so its output stays readable under load.

Today each line goes to a terminal through write_all_whole. It first tries to finish any leftover from the previous line with flush_rest. If that leftover is still not gone, the new line is counted in missed. Otherwise the line gets its own write(): a full write is fine, EAGAIN counts a miss, a real error fails the terminal, and a short write stores the tail in rest. The accounting is sound, but it costs one system call per line. The lines arrive from the per-router code one record at a time, so a busy batch turns into a long run of small writes to every bound tty.

I want the terminal to queue lines into a pending buffer, recording where each line ends, and hand the whole queue to the device in one write on flush. Where the write stops decides the outcome. The line the cut falls inside becomes the new rest. Every line after it is missed. Lines before it are delivered. Keeping the line ends lets me map a byte count back to line boundaries without scanning for "\r\n". I keep the existing policy of missing lines instead of holding an unbounded backlog. A backlog would let one stalled tty grow memory without limit, and the design is meant to shed load there rather than buffer it.

The edge cases need exact handling. If the cut lands exactly at a line's end, rest must stay zero and the next line is simply missed. If a rest is pending, it has to go out ahead of anything queued. When the device takes none of it, the rest stays as it was, every queued line counts as missed, and the queue is cleared. EAGAIN and EINTR stay "full for now". Any other error still reports failure so the caller can drop the terminal. The terminal code should also stop knowing about virtual routers, since binding, banners and dropping move to the fan-out, so the router includes and the banner go.

The test needs the fan-out and line headers and the memory header, because it builds a tesk_term by hand with mfh_calloc. It sets a TTY kind, a session, and the write end of a nonblocking pipe as the fd. F_SETPIPE_SZ of 4096 puts the cut at byte 4096. The cases are four lines of 1000 bytes that all fit, and five of 1024 that cut exactly at a line's end with one missed. There are also five of 1000 that cut inside the fifth and leave 904 bytes of rest, and seven of 1000 that also miss two.

For the cases that leave a rest, I fill the pipe and then queue and flush a "late" line. I expect the same rest and one more miss. After draining the filler, a final flush must bring rest to zero. Across all cases, the bytes read back must equal exactly the delivered lines, in order, with no late line and no fragments. Each flush must also return the OK result throughout.